Today the only way to get newer segment data into haoduan is to download a file yourself and run `haoduan data import FILE`. Users want `haoduan data update URL` to fetch the data from the web and take it in the way an import does. `haoduan data` should then show where the data came from and when it was updated. A second update against an unchanged server should say the data is already up to date. A failed fetch should be reported in a single line and exit 1. Ctrl+C during a download should leave the data in use untouched and exit 130.

The data command already handles import through importSegmentData. It prints a summary on success and a "仍在使用…" line on failure, and on a cancel it returns the interrupt's exit code. I want update to share that reporting, so the CLI tests need to pin down the user-visible contract of the new subcommand. Everything else here follows from that. The tests will talk to a local HostileServer. It serves a phone.dat written from the built-in table with month set to 6 and an ETag. This lets the summary text "已更新为 2025 年 6 月的号段数据" be checked exactly.

After a successful fetch, plain `data` should print the source URL directly followed by an "更新于：" line. Checking for the "20" prefix of the year is enough, because the time is formatted locally. A 304 on the next run, even with -q, still has to say "已是最新" on stderr and exit 0. A 404 must produce exactly one newline on stderr. It must also name the data still in use, which by then is the June import. That guards against progress bar residue or duplicate messages. A `--timeout 0` should be rejected as a usage error with exit 2.

The interrupt case matters because cancellation during a download differs from cancellation during a write. The server stalls after sending headers, and CliInterrupt is pressed beforehand. The run must exit 130 with the "没有更新：已中断…" wording. Afterwards `data` must not show "（导入的）", meaning no partial file became the data in use. I'm relying on the report path only returning the interrupt's code when the interrupt was actually signalled, so that a timeout cancel still exits 1. Whether that holds needs a look in the reporting code.